The whole-colour blend tile code keeps its packed-precision arithmetic as per-sample loops written inline in each tile function. This covers the half-precision colour rebuild used by the colour and luminosity modes, the luma tile on the MMX path, and the capped add on the non-SSE path. The rebuild helper is private to the 16-bit file, and the 8-bit tiles carry their own loops. I want these routines in one shared place that both bit depths call, so the arithmetic lives and gets tested in one spot. Every tile must still give bit-identical output to what it produces today.

Today the 16-bit tile file has a local `Saturate16` and a `RebuildHalf` that works on one pixel. It builds red and blue at half scale from the halved luma plus a halved chroma difference. It builds green at quarter scale from the quarter luma minus the sum of `(crh * 16661) >> 16` and `(cbh * 6109) >> 16`. Each intermediate is saturated to a signed word. At the end, red and blue are clamped to 0..32767 and doubled, and green is clamped to 0..16383 and widened as `4 * q + (q >> 12)`. `ColorTile16` passes the base luma with top chroma taken relative to half the top luma. `LuminosityTile16` passes the top luma with base chroma taken relative to half the base luma. `LumaTile16` on the MMX branch loops over `WholeColorArith::PackedLuma16`, and `CappedAddTile16` falls back to a scalar loop when SSE is off. The 8-bit file has the same pattern: `LumaTile8` loops over `MixLuma` and `CappedAddTile8` loops over `PixelCappedAdd8`.

The need is structural. These are tile-wide operations on planes, yet they are spelled out sample by sample in two files. That leaves no single routine that can be tested or improved on its own. I will add a `whole_color_packed.h` module holding `Luma16`, `Luma8`, `RebuildHalf16`, `CappedAdd16` and `CappedAdd8`. Each one takes whole planes, so the tile functions become one-line calls.

I could instead just move `RebuildHalf` into a header and keep the loops in the callers. That still leaves the chroma-difference setup copied in both colour and luminosity tiles. I would rather `RebuildHalf16` take the luma plane to rebuild from, the two chroma source planes, and the luma plane whose half is subtracted. Then colour passes `baseY, tr, tb, topY` and luminosity passes `topY, r, b, baseY`, with the difference computed inside.

That luminosity call is the main edge case. `r` and `b` are both the outputs and the chroma sources. The old loop read `r[i]` and `b[i]` before writing them, so the new routine must read every source sample before storing that same index. If it is ever vectorised, loads must come before stores within each block, and there must be no lookahead across indices. The saturations also matter at the extremes:
- a sum like `(65535 >> 1) + 32767`, which must saturate and not wrap;
- green going negative, which must clamp to zero;
- full-scale green, which must widen to 65535 exactly through the `q >> 12` term.

`CappedAdd16` must keep using the max of the three halved base samples, computed before any channel is written. It must also keep the 65535 clamp. The SSE branch in `CappedAddTile16` and `LumaTile16` both stay ahead of the packed call. `Luma16` must reproduce `PackedLuma16` and not `MixLuma`, while `Luma8` must reproduce `MixLuma`. The two depths differ here, so these functions are not interchangeable.

Both tile files need the new include, and `Saturate16` and the old helper go away from the 16-bit file. Whether `<algorithm>` and `WholeColorArith` are still used there needs a look after the edit. Tests should compare every replaced tile against a straightforward per-sample reference over random planes plus boundary values (0, 1, 32767, 32768, 65535, and 0..255 at 8 bits). The luminosity case should be run with aliased planes. The 8-bit capped add should be checked to be exactly `PixelCappedAdd8`.